The SPU and GPU state save/load code each carry their own copy of the same framing logic: an 8-byte magic, a version number, the core payload, and on load checks that the stream ended cleanly and the core is valid. Any fix to the framing or validation has to be made in each copy. I want a single shared helper that every core uses, with no change to the on-disk format.

Right now saveState builds a kit::StateWriter and writes the magic raw. It then writes kStateVersion through a local variable, then the core, and returns writer.ok(). loadState builds a StateReader and reads the magic and version into locals. It rejects the stream if the reader is not ok or either value mismatches, reads into a fresh SpuCore, and rejects again unless reader.finished() and loaded.valid(). The GPU binding has a near-identical copy with a different magic. The duplication is the problem: the ordering and the full set of checks have to stay in lockstep across files. I'll move both directions into kit/common/StateFrame.h, typing the magic as a shared kit::StateMagic so each core only declares its bytes and version.

The SPU side keeps its own responsibilities. It loads into a temporary core so a failed read never touches the live one, then moves it in and calls settleAfterLoad() only on success. The shared reader must reproduce every existing rejection: wrong magic, wrong version, reader error, trailing data, and invalid core. Tests should round-trip each core. They should also confirm that a corrupted magic byte, a bumped version, a truncated stream, and extra trailing bytes all return 0 and leave the live core unchanged. Ideally they also check the byte layout is identical to before, so existing saves still load.